Saving a household card always rereads the whole household list of the settlement before returning to the saved card. On the largest settlement this reread is slow, and it happens even for edits that cannot move the card, such as a new phone number or e-mail. Saving a stored card whose list-placing fields are unchanged should no longer reread the list. It must still land on the saved card, show it once, and show the date of actuality the database gave it. Edits that can move the card, and new cards, must still reread the list.

Today `HouseholdCard::afterPost` takes the saved card's account number, closes and reopens the list dataset under an `AfterScrollHold`, and then searches for that number without stepping through rows. The close and open run on every save, whatever was edited. As my planned comment will note, a reread of the largest settlement takes about a third of a second. That is wasted when the saved row cannot have changed its place. The refresh statement already rereads the saved row by ID, so the rows held after the save already match what a reread would return, except for database-set columns the refresh does not select.

What places a card in the list, and in the settlement's list at all, is KATO_ID, LS, STREET, HOUSE and FLAT. I will keep these in a list of key columns. In `beforePost`, after KATO_ID has been set to the current settlement, I record in a new member whether the dataset is in Edit state and every key column's value equals its `oldValue`. Inserts always reread. A card last saved under another settlement gets a changed KATO_ID and rereads too. In `afterPost` the close and open run only when that flag is false. The search by account number still runs in both cases, so the cursor ends on the saved card, or on the first of equal numbers. I prefer this to refreshing only when the ORDER BY columns change because it needs no parsing of the select and also covers leaving the settlement. An alternative would be to reposition the row inside the held rows, but that means duplicating the database's collation in the client, which is not worth the risk.

The one column I know the database changes on save is DATE_ACTUAL. The refresh select in the other dataset setup does not fetch it, so a kept list would show a stale date. That select must add DATE_ACTUAL. I still need to check whether any other trigger-set column shows in the list. A subtle case is FLAT in a one-flat house. Setting it to its own text must compare equal to the old value, otherwise the optimisation silently does nothing. The variant comparison against a null or empty value needs a look.

For tests, the existing `saveMovesTheListOnceToItsCard` edits PHONE and expects three moves, which only holds when the list is reread. I will switch it to STREET, with a value that keeps the card last in the list, so it still covers the reread path. A new data-driven test covers five cases. A phone change and an unchanged flat expect no `reset` signals from the list. A changed street, flat or account number expect two, from the close and the open. Every case must check that `cardShown` fires once, that the same ID is current, that the field holds the new value, and that the list's IDs in order equal a direct query of the list's select for the settlement. It must also check that the shown DATE_ACTUAL equals the stored one. The order check and that last check are what prove the kept rows really match a reread.